Every benchmark program builds its simulation, chooses its wave and starts Qt in its own way. Each one repeats the same members for the messages and random source, the same steps to type in the frequency, mass, tension and duration, and the same main that sets the offscreen platform, installs fonts and runs Google Benchmark. These copies already differ in small ways, such as a fixed text "40" in field 3. The wave-pacing benchmark should share this setup with the others, so that all of them drive the simulation the same way and a fix needs to be made only once.

Right now BM_WallPacing keeps a ScriptedMessages and a SeededRandom and builds Simulation from them itself. It passes the messages to FeuilleP. For the sine case it calls selectOptpert(OndeSinusoidale), types "5" into TfFrequence, fires Textfreq_LostFocus and then demar_Click. Its main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, calls installFontsAndTranslations and runs the benchmarks. The rope and window benchmarks repeat almost the same code. Each of them also has its own Setup struct and its own prepare, which hard-codes "40" into field 3. I'm moving all of this into one bench header. A BenchSimulation will hold the messages, random source and sim together. A WaveSetup will carry the field-3 text as a real member. chooseWave will apply a setup, and runBenchmarks will be templated on the application type, because the rope benchmark needs only QGuiApplication while this file and the window one need QApplication.

For this file, the sine case becomes a WaveSetup with frequency "5", and the mass, tension, field-3 and duration fields left null. chooseWave must therefore skip null fields and not read them. The main thing to check is order. The old code selected the wave first, then set the frequency, and then pressed demar. A periodic wave starts as soon as it is chosen, so if chooseWave sets the fields before selecting the wave, the wave starts at 5 Hz and the demar_Click is no longer needed. I'll note that in a comment. FeuilleP now takes held.messages, so BenchSimulation must expose its messages member by that name.

To confirm it works, I'll check three things. In the sine case, after chooseWave, the simulation should be running at 5 Hz with the same Timer1 interval as before. The pulse case should be unchanged. The measured tick rates for divisors 1, 2, 5 and 10 should stay near their previous levels.